When a weights operation covers a mesh with no skin cluster on it, that mesh is skipped without a word, so the user can believe its weights were changed. The command should warn once per such mesh, naming it, and say that its weights are left as they are.

In WeightsModifierEngine::initVertList I loop over the selected objects, extend each path to its shape and call initGeometry. When that returns null, the loop just continues. A null probably means no skin cluster deforms the shape. The user gets no sign that the mesh was ignored, even though the rest of the selection is processed. I want a warning there, in the same spirit as the new warnings in the skin layer command.

Two edge cases matter. First, the same mesh can appear more than once in the selection, for example once per component list. To warn only once, I keep a std::set of full path names for this call to initVertList. Second, a null geometry can come from things other than meshes, so I warn only when path.hasFn(MFn::kMesh) is true. I key the set by fullPathName so that two instances are kept apart, but the message shows partialPathName because it reads more easily. The new local set and its string keys need their headers included. A test should select an unskinned mesh twice, once whole and once by components, and check that exactly one warning names it while skinned meshes are still processed as before.